The readers' tests and the vkd3d validation tests each carry their own copies of the same container-damaging edits: overwriting a word, redoing the checksum, and finding the program chunk. The copies have already drifted. One search accepts only SHDR, while the other accepts SHEX as well. These edits should live once in the shared test helpers, so every test damages containers the same way.

Right now the vkd3d validation test file defines Resealed and ProgramAt as free functions and Put as a lambda inside RefusesDamagedChecksumsAndLengths. The readers' test declares Resealed and Put as lambdas inside RefuseDamagedContainersWithoutReadingOutside. It also finds the program with an inline loop that matches only TagShader4, and it re-reads the chunk count on every iteration. That inline search would return 0 on an SHEX container, whereas the validation file's ProgramAt handles both tags. I'll move all three into the helpers source next to ReadBytes and WriteBytes, declare them in the helpers header, and take the SHDR-or-SHEX version. The helpers file needs string.h for memcpy and qualifies everything with dxbc::. ProgramAt still returns 0 when neither tag is present, and the callers already assert it is nonzero. That check should stay, because a container without a program would otherwise give offset 0, the start of the container header.

After that, both test files drop their local copies and call the shared helpers. InstructionAt stays in the validation file, and its comment is reworded now that ProgramAt has left. The readers' test replaces its loop with ProgramAt(Good). Both tests should refuse the same damaged containers as before. Since the reference is presumably SHDR, the offset ought to come out the same, but that is worth checking when I run them.